Parts of the source do not match what the project's code formatter produces. Some lines run past the column limit, and some trailing comments are aligned by hand in a different way. The formatter should leave these files untouched, so that later changes show only real edits and no formatting noise.

In the printer class, the members filling_, first_/queued_ and unclaimed_ carry trailing comments that are hand-aligned as a block of three. The formatter groups consecutive trailing comments differently. It joins filling_'s comment to the run begun by the "a ring" comment on the batches_ line above, so that comment moves far right. It aligns the comments on first_/queued_ and unclaimed_ with each other, one column further left. In the other files, a few statements that overflow the limit get split: the line setup in the test helper, the PreviewPicture initializer list, and the four Attr calls in SvgWriter::Print.

I could keep the hand alignment by wrapping the block in formatter-off markers, or by adding a blank line to break the comment run. That would only add exceptions to maintain. Accepting the formatter's output is simpler. Splitting the comma expressions at the comma keeps their evaluation the same, so no behaviour changes. The existing tests should still pass unchanged, and the formatter should then report nothing for these files.